Settings key names for the report-problem window are spread around as private string literals. The saved name, email and "want reply" choice, plus the problem-report and website URLs, are each spelled out where they are used. The crash reporter reads the same name and email keys through its own copies of the strings. If one copy drifts or gets a typo, the two features quietly stop sharing the user's contact details, and nothing catches it. I want each of these keys defined in one shared place and used from there by everything that reads or writes it, with no change to stored values or behaviour.

Right now the report-problem window controller keeps three keys in an anonymous namespace: NameKey, EmailKey and WantReplyKey, holding "KSTReportProblemName", "KSTReportProblemEmail" and "KSTReportProblemWantReply". showWindow reads them to fill in the report if they are present. startUpload writes them back, and removes name or email when the field is empty. Settings::fromDefaults builds its two URLs from inline literals, "KSTProblemReportURL" and "KSTWebSiteURL". The crash reporter spells out "KSTReportProblemName" and "KSTReportProblemEmail" on its own as well. Nothing ties the two spellings together, so a rename in one file would silently break the sharing.

The fix is to move every key into shared settings-key headers and reference them by name. App-level keys such as the problem-report URL and the report-problem name, email and reply flag go in an app header. The website URL is used by the player window too, so it goes in a UI header. I could have exposed the anonymous-namespace constants as statics on this controller instead. That would make the crash reporter depend on the report window's header only to get key strings, which is the wrong direction. Grouping keys by layer (app, UI, playback) also matches what the update checker and the player window controller need. Their own keys, such as the update feed and check date, the recent-documents list and connect-on-load, move the same way.

The main edge case is compatibility. The new constants must keep exactly the old string values, or existing users lose their saved name, email, reply preference and configured URLs. I'll check every value against the literals it replaces. The logic in showWindow and startUpload stays as it is, including the contains() guards and the removal of empty name and email. Only the key expressions change. WebSiteURL in particular has to be one constant shared by this controller and the remote device resolution setup, not two with the same spelling.

Other places need the same treatment. The crash reporter should include the app keys header and use the shared name, email and crash-report URL keys. The update checker's local key names should move to the app header, with the beta-channel key renamed to UseAppCastChannelBeta and the last-check key to LastUpdateCheckDate. Its string values still need a look so stored preferences carry over. The player window controller and the tests should switch to the UI and playback key headers. Any key that goes away from a class, such as KSTMoviePlayer::EnableConnectOnLoadKey, means its other users have to be updated.

Tests should pin down that a name and email saved through the report window are read back by the crash reporter, which proves the key is truly shared. They should also check that each shared constant still equals its old literal, so on-disk settings stay readable. The existing window-controller tests that set the website and help URLs through defaults should keep passing when they use the shared constants.